When the viewer runs with a display mode that the primary adapter has too little video memory for, such as 800x600x32 under the two-adapter display profile, it crashes instead of ending with an error message. It should exit with status 1 and print a clear "unexpected failure" message.

Today the viewer calls withDriver(*theRenderDriver, shots) directly. When the driver throws, for example BitmapFont::restore failing to get a surface, the exception propagates out of this function. The exception object's type and its code live in the driver library. The exception is probably caught further up, after the library has been unloaded, and reading it there crashes. So the exception has to be read and ended here, while the library is still loaded. I wrap the call in a try block. A Failure is rethrown as it is. A std::exception becomes a Failure prefixed "unexpected failure: " with its what() text. Anything else becomes a Failure naming an unknown type.

The test runs the two-adapter profile with --mode 800x600x32 and --frames 2. It expects exit code 1 and the exact message "d3dview: unexpected failure: BitmapFont::restore: surface getting failed". It also checks that "frames drawn" never appears in the output.